The work-file round-trip test says it covers a student's answers spread over several lines, but with only 97 presses the answer record probably fits on one line. That leaves reading and writing of multi-line answers untested. The test should really cover that case.

In TheStudentAndTheTestResultTravelWithTheWork, the "Орлова" case builds its presses by stepping a mask by 7 modulo 32 until there are 97 of them. Because 7 and 32 share no factor, the mask cycles through all 32 values starting at 0. The comment claims this spans several lines. I suspect 97 presses are too few to make the writer continue onto a second line, so the continuation path is never exercised. I still need to check how many presses the writer puts on one line.

The simplest fix is to keep the same generator and raise the count to 700, which should be well past one line. I could instead derive the count from the writer's line limit. A plain literal keeps the test independent of that detail, but I have to confirm 700 really goes beyond it. I will also reword the comment so it says the answers take more than one line. The test should still pin down that the whole record, including every press in order and the question file's mark, reads back equal after writing.